Boss entry points are named after the creature: SpawnCrowBoss, SpawnChameleonBoss, SpawnRouteBoss, SpawnSkeletonBoss, SpawnFireBirdBoss. World 1 alone uses SpawnWorld1Boss. Names should follow the world number so the boss table and headers read the same way and are easy to find.

Today the world 6 header declares SpawnCrowBoss and CrowRoutine. Its comments open with "the crow that guards world 6's last stage" and describe the set-up as "of world 6 stage 4". The boss table mixes SpawnWorld1Boss with creature names for worlds 2 through 6. I'll rename the world 6 pair to SpawnWorld6Boss and World6BossRoutine. The same pattern goes to worlds 2, 3, 4 and 5, including the world 4 hand routine, which becomes World4BossHandRoutine. The header comment will lead with "World 6 boss (stage 4)" followed by a short description, so the creature is still named in prose.

I'll keep the spawn coordinates, 6000 hit points, image set 6 and state 0 wording exactly as they are. This is a rename only, and behaviour stays identical. Every reference has to move with the declarations: the InitBoss call that passes the routine pointer, and the kBossTable rows. The world 6 stage 2 entry SpawnRisingHazard and SpawnFinalBoss stay as they are. The build compiling and the table mapping each world to the same boss as before is the real check.